The sources are formatted by hand, and the layout drifts from file to file. Short functions sit on one line in some places. Long calls are wrapped at different points. Include blocks are not in alphabetical order. Reviews get cluttered with whitespace noise. Every file, this text window's source included, should follow one consistent, tool-enforced style, so that later edits show only real changes.

In this file, SetPagePath and PagePath are written as one-line bodies. The print-document lambda in the TFormText constructor breaks its braced initializer after the second element. SaveAsClick wraps the AskFileName call right after the opening parenthesis. None of this is wrong in behaviour. It is simply not what a formatter configured for the project would produce. The other sources show the same patterns: one-line helpers like Text, ad-hoc breaks, and include lists with widgets headers placed ahead of or among geomancy and person headers. The real fix is to run one formatter with a fixed configuration over everything, not to touch these spots by hand. Probably that means no short functions on a single line, a wide column limit, and sorted include groups.

For this file, that means expanding the two accessors into full bodies. The PrintDocument initializer goes onto a single continuation line. The AskFileName call moves onto the line after the assignment, where it fits. Nothing semantic changes. The page_ capture, the title concatenation and the save filter stay exactly as they are. The check is that the build still compiles identically and that running the formatter again leaves the file untouched.